When a repository package is installed in editable mode through an import hook, for example a flat-layout sibling package under a subdirectory, it is not on any directory of the search path. The import graph then treats it as an installed module outside the project. Changes inside that package never select the tests that import it. The graph should follow such a package's modules from wherever the interpreter's finder puts them inside the top level. A name the finder maps inside the top level under a different name cannot be followed, so it should reach every change, as a module found nowhere does.

Today the lookup that resolves a dotted name to nodes only walks `project_.roots`. When nothing matches, the import check asks `in_project(top)` and then `project_.found_outside(top)`. A package served by an editable install's finder passes `found_outside`, because the interpreter does find it. Its modules are never followed, and a change to `sib.core` matches nothing.

I'll let `Project` carry an optional `hooked` callback that gives the directory a finder imports a top-level name from. The lookup falls back to it only when no root yields anything. I key the fallback on the top-level segment and then search below that directory as if it were a root. I considered adding hooked directories to the roots up front, but that would mean asking the interpreter about every name in advance. Asking lazily, only for names that miss, is cheaper.

Each answer is cached per top-level name in a map of optional paths, so the callback runs once per name. There are three outcomes. Nullopt means the name does not come from inside the top level, and behaviour stays as before. A real path means follow it. An empty path means the name is inside under another name. That case must report "found on no path" even though `found_outside` would say yes, so I check it before falling back to `found_outside`. The empty path is also never passed to `under`.

On the caller's side, a wrapper built from what the interpreter reports via `located` feeds this callback. The test should cover three cases: a followed package whose change matches, a renamed one that reports found on no path, and an unset callback that leaves the package counted as installed.